The dictionary fuzz target only exercises the stateless lookup over an in-memory copy of the text and checks that the output stays within its limit. Lookups now go through a dictionary object that keeps what it learned from the file between calls and reads it in blocks. Nothing fuzzes that path. Its answers must stay identical to the full-text reference lookup in both match modes, whatever the block size, and stay identical after the file is edited, appended to or restored. The key verdict check must also follow the new way keys are judged.

Today the target reads one byte as the output limit, then the subject up to the first NUL, then the dictionary text. For each match mode it calls `LookupAnswerInText` over that text after `srand(1)`. It checks three things: the guard byte past `outLen` is untouched, a found answer is no longer than `outLen`, and nothing is written when nothing is found. `CheckScreen` then takes the text up to its first NUL as a key, when the text is at most 200 bytes. It compares `JudgeKey`'s verdict from `key_match.h` against compiling and searching the key.

The real lookup no longer works that way. Callers hold a `Dictionary` and call `dictionary.LookupAnswer`. It reads Dictionary.txt in blocks and keeps what it learned for the next call. The bugs I fear are at block ends that fall inside a tag or a key's text, and in knowledge that goes stale when the file changes between lookups. Only the full file on disk, read in small blocks and then changed, can reach those.

So I make the target differential. `LookupAnswerInText` over the whole text stays as the reference, and the kept dictionary must match it byte for byte: the found flag and the whole output buffer, with both seeded by `srand(1)`, since an answer is drawn at random. The dictionary reads the file as text, so I fold the reference's copy with `FoldTextLineEnds` and truncate it to the returned length. That way both sides see the same bytes. I keep the guard-byte check and the nothing-written-when-not-found check. Output equality with the reference carries the length bound only as far as the reference keeps it, so the dictionary tests still need to pin the reference itself.

A second input byte picks the block size from 0, 1, 7, 64 and 512, so the smallest sizes put block ends everywhere. What 0 means is up to the `Dictionary` constructor; probably it is the default. A single dictionary then sees four versions of the file, in order. The first is the original. The second keeps the first half and reverses the second half, so the unchanged prefix tests reuse. The third appends an entry keyed by the subject itself, with CRLF line ends and a two-line answer, so a match is likely and folding matters. The fourth restores the original, which shrinks the file again. The target writes Dictionary.txt in the working directory, which relies on the run script giving each target its own scratch directory. I say so in the header comment.

The key check follows the move from `key_match.h` to `subject_search.h`. A key now yields `PatternFacts` through `ComputePatternFacts`, and `JudgeFacts` gives the verdict. When facts cannot be computed I skip the key, since the lookup would have to search it anyway. For the matcher's side I use `MatchesPattern` rather than hand-rolling compile, search and free.

The input format gains a header byte, so inputs shorter than two bytes are rejected. Existing corpus entries probably decode differently now and may want regenerating. The target should pin down several things: agreement with the reference in both modes, across all block sizes, and across every edit of the file; untouched bytes beyond `outLen`; an untouched buffer when nothing is found; and fact-based verdicts that never contradict the matcher.